Some reports today can only be saved as a workbook file the clerk has to go and find. The clerk wants the workbook opened straight away in the desktop's spreadsheet program. Where no program can open workbooks, the clerk should be asked where to save it and told where it went.

Today this header offers askExcelFileName and exportGridAsked. Both ask the clerk for a file name; exportGridAsked then writes the grid there. Some commands probably build their own workbook, not just a grid dump, and they want it shown the way a spreadsheet program launched by the program would show it. So I am declaring one helper that takes a suggested name and a writer callback. The writer may throw WorkbookError. A std::function lets each caller keep its own writing code, so I need to include the functional header.

In the implementation, the helper writes to a static scratch directory that lasts while the program runs, so the opened file is not deleted under the spreadsheet program. It adds a timestamp to the name so a second showing does not clash with one still open. If openWithDesktop fails, it falls back to asking for a save location, and a cancel there returns false. A WorkbookError from either write becomes a warning and also returns false. Tests should cover the fallback message with the native path and the false returns.